After a script runtime is stopped, calling evaluate never calls its completion callback, so callers such as tests and tools can wait forever. A stopped runtime should still answer: it should report failure with an error message right away, on the calling thread.

Right now evaluate wraps the source and the done callback in a block and hands it to post, but it throws away post's bool result. When the mailbox refuses the block because the runtime has stopped, the block is dropped and done goes with it, so the caller is never told anything. I can't just check the result and call done afterwards, because done has already been moved into the lambda's capture by then. So I'll keep the callback in a shared_ptr that the block captures. If post returns false, I call it directly on the calling thread with ok false and a "the runtime has stopped" message, and only if the function is non-empty, the same way the block already checks done before calling it. Inside the block I bind a reference to the shared callback so the existing body works unchanged.

The interface comment on ScriptRuntime::evaluate has to say that after stop, done runs at once on the calling thread and not on the script thread. Callers that assume they are on the script thread should probably be checked. The test should stop the runtime, call evaluate, and confirm that the callback ran synchronously with ok false.